The Modbus device and the sensor-calibration devices each keep a buffer of text not yet handed to the reader. They track it as a string plus a separate read offset, and every reset, refill and partial read has to update both by hand. That logic is duplicated and easy to get out of step. I want one shared way to hold and hand out pending text, with the read behaviour unchanged.

Today CModbusDevice keeps `pending_` as a std::string and `pendingAt_` as an offset. Open clears both. BuildHeader assigns the formatted header and zeroes the offset. Read checks `pendingAt_ >= pending_.size()` to decide whether to refill from the header or from NextLine, then copies `min(remaining, length)` bytes and advances the offset. CSensorCalibrationDevice repeats the same pattern, and CPressureSwitchCalibDevice reaches into the same two members to test for drained state. Some sites already skip resetting the offset. For example, CSensorCalibrationDevice assigns the header without touching `pendingAt_`, and it relies on Read having cleared it first. That fragility is the real cause. I'm moving the pair into a small CPendingText type in link/PendingText.h, with Clear, Set, Drained, Text and HandOut, so the offset and the text can't diverge. I'm not adding helper functions on each device, because the duplication spans two class hierarchies.

Text() has to return a mutable std::string reference, because NextLine fills its argument in place. Writing through Text() must leave the offset at zero, which holds because Read calls Clear just before. Set must reset the offset too. HandOut must copy at most `length` bytes, return the count and advance. Drained must be true for an empty buffer, so the first Read triggers the header. Tests should pin down partial reads across several calls, exact-length reads, refill after drain, the header being emitted once, and error returns from NextLine leaving the buffer cleared. For the pressure-switch subclass, comments must still be delivered only when the buffer is drained.